Attribute-value escaping in the XML writer is a hand-written copy of the element-text escaper, plus one extra case for the quotation mark. The two can drift apart. Attribute values should be escaped by the shared escaping routine while still turning quotation marks into "&quot;". Element text escaping must stay exactly as it is.

Right now AppendEscapedAttributeValue runs its own loop. It maps "&", "<", ">" and the quotation mark to entities and copies the runs in between. AppendEscapedXMLText in the shared escaping code already does the same for the first three characters. The only difference is the quote. Keeping two loops means any future change to text escaping has to be made twice. I considered calling EscapeXMLText and then replacing quotes in the result. That walks the string twice and allocates a temporary, so I'm ruling it out.

My plan is to add a quotes parameter to AppendEscapedXMLText, default false, so existing callers keep today's behaviour. When it is set, '"' becomes "&quot;". Apostrophes stay as they are either way. The header comment needs to describe the new parameter. Tests should check that element text still leaves quotes alone and that attribute values escape all four characters. They should also check that a round trip through UnescapeXMLText gives back the original value.